The penumbral limits and the rise/set curves are computed twice: once for the map's plotted curves and once for the eclipse path's timed lines. Each place cuts the eclipse into five parts with its own models and its own constants, and the path code only says it works "as on the map". The two can drift apart. Both should come from one shared time-sampling of these curves.

Today sampleMapCurves splits beginUT to endUT into kCurveParts parts. For each part it builds a PenumbraLimitModel and a PenumbraEdgeModel and samples them with sampleFrom: limits every minute in the outer parts and every kMiddleLimitStepDays in the middle, rise/set points every minute. It keeps only plotted points and drops the time. The path file has its own kCurveParts, its own minute step and its own eachMinuteByPart loop, which samples every model at one fixed minute step. Its PieceCollector needs each sample's UT, and it needs to see missing points so it can end a piece. So the map's filtering can't be reused as it is.

I'll move the partition into one function, declared in the header next to a public kCurveParts. It takes the middle limit step as a parameter and returns timed samples in which a point that does not exist at that instant is kept. sampleMapCurves filters these with keepIfPlotted. addPenumbralLimits and addRiseSetCurves consume them directly, so eclipsePath must compute the samples once and pass them along, probably with a one-minute middle step. The minute constant should come from one shared kMinuteDays. A test should pin down that the map output is unchanged, and that missing rise/set points still cut the path's pieces.